The acquire command always takes spectra at whatever integration time is given or already set on the device. A user who doesn't know the right exposure has to guess, take a run, look at the counts, and try again. It should be possible to have acquire first search for the integration time that puts the highest count at a chosen share of full scale, then take the spectra at that time. It should also be possible to run only the search, writing no files, and get a success status only when the target is reached. Interrupting or losing the device during the search must still end cleanly.

Today AcquisitionSession::run connects, applies the settings and checks for an interrupt. It then logs "Taking N spectra into DIR", sets running_, starts the data stream (continuous when count is above one) and enters loop_ until finish is called. Nothing runs between applying the settings and streaming, so the integration time is always the fixed one from settings_.itime or the device. The settings are gaining an optional auto_itime share and a count of 0 meaning "only find the time". The session has to honour both.

I'll add a findItime step after applySettings that runs an AutoExposureRun against the spectrometer. I could drive the search myself from takeSpectrum frames, but that would duplicate the search logic, and the run object already reports each frame and a final AutoExposureResult. I drive it with the same loop_ the acquisition uses. Its finished signal stores the result in autoExposure_ and exits the loop with 0, so a single loop_.exec() waits for it. Each frameTaken is logged through lcCli with the frame number, the time as milliseconds text and the peak as a percent of full scale, so a user watching stderr can see it converge. The result is also exposed through an autoExposure() accessor, which a caller such as a JSON-printing command can read.

Interruption is the tricky part. While the search runs I keep a pointer in search_, and finish() calls search_->stop() when it is set. Ctrl+C or a lost device then ends the search as well as the stream. After the loop returns I clear search_. If finished_ is already true I simply return, because the search object's destructor stops it and restores the time. If there is no result, or the result did not end with a time set, I finish with status 1 and the result's message, or "Interrupted" when there is no result at all. Otherwise I log the message as info when the outcome is Reached and as a warning when it is not. The spectra still run at the time found, since the files record it. When count is 0, though, the search is the whole job, so not reaching the target finishes with 1.

Back in run, when count is 0 I call finish(status_) so a successful search ends with status 0. The taking block is now guarded by !finished_, so neither a failed search nor a time-only run starts the stream. In prepare, a count of 0 returns before the output folder checks, because no files are written and requiring a valid --out would be pointless. The reference and background checks before that point still apply. lostMessage would otherwise say "0 of 0 spectra written", which is misleading, so for count 0 it only says the device stopped answering.

Elsewhere, the session header needs findItime, autoExposure_ and search_. Acquire needs a --auto-itime option with a help entry, and a separate command is registered for the search alone. Count validation probably still needs a look so that 0 is accepted only where it makes sense.

Tests should check the following. A simulated acquire with --auto-itime writes files carrying the found time. A time-only run exits 0 on Reached, exits 1 otherwise, and creates no folder. An interrupt during the search exits 1 and leaves the device's time restored. The help text lists --auto-itime.